The headless player sometimes finishes a run with a screen listed as reached but no PNG of it in the output folder. This happens when a screen first shows and is still waiting for its picture, and on that same frame a different screen reaches its settled frame. The run still reports success, so nothing flags the gap. I want every listed screen to get its picture, and a run whose pictures are missing to fail and name them. The session summary should also say how the run was actually played, not only "random taps" or "scripted". The card layout, screen codes and phase codes the tool relies on should agree with the game's own.

The session takes a screen's picture when the screen first shows and again once it has shown for `kSettledFrames`. The first picture is not taken on the spot. `frame` records the key in `owed_`, and the next drawing frame writes it from the canvas, which still holds the last frame, before anything draws over it. The guard on that write is `draw && !owed_.empty() && !settle`, and after drawing a settling frame runs `owed_.clear()` with no further check. Both assume that whatever is owed belongs to the screen that is settling. That assumption breaks when one screen shows for the first time and the very next drawn frame is a different, earlier screen reaching its settled count. A short-lived screen that the game passes through quickly does exactly this. The owed picture is then neither written nor kept, and the screen appears in `order_` without a file.

The fix is to narrow both places to the case they were written for. The pre-draw write should skip only when `settle && owed_ == key`, because only then does the settled picture replace the owed one. The post-draw clear should likewise run only when `owed_ == key`. If a different key is owed, it is written first and the settling screen's picture follows. I could drop the skip entirely and always write the owed picture, but that would write a same-screen picture and then overwrite it at once, which is wasted work.

Because this loss went unnoticed, `finish` should also check the result. It can walk `order_`, look up each `screens_.at(key).picture`, and confirm the file is a regular file. I will use the `std::error_code` overload of `is_regular_file` so a bad path cannot throw while the report is being printed. An empty path counts as missing. When pictures are off (`!pictures_`), the check is skipped, since no files are expected. For each missing picture it prints the expected path, built from `options_.out` and `key + ".png"`, and `finish` returns whether all were present. The caller folds that into its finished/unfinished exit code. The tool is also gaining a third way to play, a list of fixed steps. For that reason `finish` will take a `played` label from the caller instead of choosing between "random taps" and "scripted" from `options_.random`.

While I am in here, I want to remove the numbers this file copies from the game. These are the 900 by 2000 canvas, the 54/276/240 column math, and the 960/1030 row origins with their 286/360 steps and 250/320 heights. They also include the bare screen codes 0 through 6 and phase 1, plus the colour/shape/number switch in `matches`. The game is gaining shared headers for card layout, goal matching and screen and phase codes, and its own `option_matches` and `option_x`/`option_y` are moving onto them. So `card_x`/`card_y` become the card origin plus half the width or height. `matches` delegates to `shares_goal`, and `screen_key` and `progress` use the named codes. Bringing in `namespace game` collides with `screen_key`'s parameter name, so I will rename that parameter to `g`.

The script in the other file also needs its own screen-code constants replaced, and the run entry point has to pass `played` and use the new return value. Both are already in hand.

A test should show a screen appearing for one frame, then a previously seen screen settling on the next drawn frame, and both PNGs ending up on disk. It should also show that removing a PNG before the report makes `finish` return false, print the missing path and give the unfinished exit code. Finally, it should confirm that tap positions for six-card and nine-card deals still land on the card centres.